Inflating entries with large stored (uncompressed) blocks costs more than it should: every stored byte is read into the input buffer and then copied again into the window before going out. Overlapping back-references are also copied one byte at a time. Stored data should be copied as few times as possible, and overlapping matches should copy faster. Output must stay byte-for-byte correct. That includes later coded blocks whose matches reach back into stored data longer than the window, and truncated streams must still fail while giving out only a correct prefix of the data.

Today `FillInput` always asks the source for `DecoderBufferSize` bytes into `FInput`. `StoredBlock` then memcpys from `FInput` into `FWindow`, and `FlushWindow` runs whenever the window fills. So each stored byte crosses memory twice before the sink sees it, and a large stored block streams through the window in full-window pieces. In `CopyMatch`, the overlapping case with distance greater than 1 is a plain byte loop, even though its source is a pattern that repeats every `distance` bytes.

For stored data I see two ways to skip a copy. First, once the input buffer is empty, the rest of the block can be read straight into `FWindow + FOutPos`, capped by `left` and the room left in the window. A zero or negative read marks the input ended and fails as premature end. Second, while more than a window of the block remains, the bytes still in `FInput` can go to the sink directly. No later match can reach them, because the block's last `DecoderBufferSize` bytes will refill the whole window. Before that I flush any pending window bytes so order is kept, and I set `FWrapped`, since the window will be fully rewritten before any match can look back. To make the direct read happen across consecutive stored blocks, a stored block that empties the buffer sets `FHeaderOnly`, and the next `FillInput` reads only 8 bytes, about one bit buffer's worth for the next header. If the next block is coded, the only cost is one short read.

The sink now gets pieces of at most a window, not only full windows, so the `TDecoderSink` comment changes. Every sink implementation probably still needs a look to confirm none relies on full-window calls. The header comment should also describe the single copy.

For `CopyMatch` I copy in chunks with memcpy, keeping `from` fixed while `out` advances. The first chunk is `distance` long, and each later one can be as long as `out - from`, clamped to `length`. So the chunks double, and source and destination never overlap.

The tests should use a deflate stream with coded text, then random bytes forced into stored blocks longer than the window, then coded text that repeats stored bytes from up to a window back. They should vary where the window sits when the stored data begins and how long it is, and cover both the buffer and stream entry points. Cutting the stream at many points must throw, and whatever was output must be a prefix of the data.